The declaration of `onlyRows` in `CViewTrackList::OnViewChanged` is wrapped in a way the project's formatter would not produce, so running the formatter creates an unrelated diff. The statement should match the project's usual formatting. Its behaviour must stay exactly the same.

In `OnViewChanged`, `onlyRows` is true when four things hold. The `shown` tuple (row height, client height, track count, width) equals `m_shown`. The row offset `dy` is non-zero. `std::abs(dy)` is below the client height. `m_dropIndex` is negative. The expression is currently split after the third term, with the continuation aligned under the initializer. That is probably not what the formatter outputs at the configured column limit, so a reformat would touch this line.

I will break right after the `=` and put the whole condition on one indented line. That is the layout the formatter probably prefers when the expression fits after breaking there. I am not changing the conditions, their order, or the short-circuit evaluation, so the scroll-shift path under the "Only the rows moved" comment behaves as before. No tests need to change. The existing behaviour around scrolling and drop indicators should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.